When a story file's name contains control bytes such as escape, bell, newline or DEL, `qvn` prints those bytes unchanged inside its messages. A name like that can send escape sequences to the terminal, clear the screen or change the window title. It can also break one diagnostic into several lines, so an editor that parses gcc-style output sees a fake `file:line:col: error:` entry. File names should appear with their control bytes escaped wherever they are printed. That means compile diagnostics, the "No such file" message for an unreadable source, and the errors from `explore`, `graph` and `play`. Every message should then stay on exactly one line.

The file name is the only part of a diagnostic line that the story's author picks freely. Our message texts are fixed, and the line and column are numbers. As far as I can tell, the name is written out as the path string it arrived as, in the gcc-format diagnostic, in the open-failure message of `compile`, and probably in the similar messages of `explore`, `graph` and `play`. One ESC or newline in the name therefore reaches stderr raw.

I want to escape the name, not refuse it or strip bytes from it. Refusing would stop people compiling a file that really exists. Stripping would make two different names print the same. I will use a readable escaped form: ESC as `\e`, other control bytes as `\x` followed by two uppercase hex digits (BEL becomes `\x07`, DEL becomes `\x7F`), and newline as `\n`. The name stays recognisable, and one message stays one line. DEL is easy to forget because it lies above the C0 range, so I will cover it explicitly. I still need to check every place that prints a path. A single shared helper is probably the way to reach them all, because each subcommand reports its own missing-file error. Fixing only the compile diagnostics would leave the others open.

The test builds a name that holds an OSC title sequence, BEL, a screen clear, a newline followed by a forged `fake.src:1:1: error: injected`, and a DEL. For a source that fails to compile with `--diagnostics=gcc`, it checks:
- exit status 1;
- no ESC anywhere in stderr;
- exactly one newline in stderr;
- the escaped name followed by `:3:1: error: `.

For a missing file it checks exit status 2 and the escaped name followed by ": No such file". For `explore`, `graph` and `play` it checks:
- a nonzero exit status;
- no ESC and no BEL in stderr;
- exactly one newline in stderr.